The monitor runs a cycle and then waits a fixed interval. Cycles should fall on scheduled clock moments. A wait that ends with the wall clock not at the moment should carry on to the next one, while SIGUSR1 still starts a cycle at once.

Today wait_for_next_cycle returns nothing. It waits on the monotonic clock until the deadline, a stop, or SIGUSR1, and link events run on_readable without ending the wait. The new main loop works out each wait from the wall clock through the schedule. If the wall clock is adjusted during a wait, the wait can end off the moment, and the loop must then recompute rather than run a cycle. It cannot do that unless it knows whether a signal ended the wait. I could expose a separate query for the cycle flag, but returning a bool keeps it to one call. The function keeps the deadline and reports true when the monotonic clock is still short of it.

A stop also ends the wait early and reads as true. That is harmless, because the loop then exits on stop_requested. Since waits can now be long, ppoll's timeout is capped at a day and computed in 32 bits. A test should check that SIGUSR1 yields true, that a full wait yields false, and that a pending signal returns at once.